Several source files, including the html5lib tokenizer test, are not laid out the way the project's automatic formatter would lay them out. Hand-packed tables put several entries on one line, and some long expressions wrap at odd points. As a result, running the formatter produces unrelated churn that clutters real changes. These files should match the formatter's output, with no change in behaviour.

In the tokenizer test, the kFiles table packs four test-file names per line in hand-aligned columns. The failure message in CasesInScopePass also breaks the streamed pieces before `bytes.toStdString()` rather than after it. Neither layout is what the formatter emits for a braced initializer with a trailing comma, or for a long `<<` chain within the column limit. So each formatter run rewrites these lines. The same thing happens elsewhere: the tag-id enum and name table, the attribute struct comment spacing, the CSS url condition, the benchmark page builders, and the link-extract test tables.

I am simply applying the formatter's layout rather than adding format-off guards. Guards would keep the compact tables, but they would add clutter and leave the tables outside the check. Since this is whitespace only, nothing semantic may move. kFiles must keep the same thirteen names in the same order, ending with pendingSpecChanges.test. The streamed message must keep the same text. The existing parameterised tests are the check: they should pass unchanged, with the same file list and the same diagnostics. Running the formatter afterwards should report nothing left to fix.